Archives are capped at 2,147,483,647 expanded bytes in total, and no single file can be larger than that. Today the writer raises an error the moment the running total would cross that limit, so anyone archiving a big disk image or a large set of media files simply cannot. We want the writer to accept files and archive totals beyond that limit, up to 2^63 - 1 bytes. Memory use must stay flat however big the file is. Small archives should be written exactly as they are today.

Right now AddFile takes an int32_t size, and CheckRoomFor takes an int32_t too. That check refuses any name too long for a record and any archive whose expanded total would pass 2,147,483,647 bytes. AddDiskFile goes through the same path, so a file on disk larger than that cannot be added at all. The header total is also read as 32 bits. On the reading side, HeaderTotalSize loads an int32 at kHeaderTotalSizeAt, which is probably where the ceiling comes from.

I'll keep AddFile's int32_t signature so current callers don't change, and add a separate AddLargeFile that takes an int64_t size. It codes the source in 1 GB segments, one after another, so memory doesn't grow with the file. Widening AddFile itself would force every method to handle sizes past 32 bits. LZM can't take part anyway, because its solid blocks hold files of at most 2,147,483,647 bytes, so AddLargeFile raises an Exception for that method. CheckRoomFor widens to int64_t, and its limit moves to 2^63 - 1; I'll also spell out the 32,767-byte name limit in the comment. A large_ flag will record that a large record was written. Either that flag or a total past the 32-bit limit makes the archive finish in the large form described in archive.h. AddDiskFile switches to a large record only past 2,147,483,647 bytes.

The reader has to follow: HeaderTotalSize returns int64_t via HeaderTotal, and EndsEarlyMessage takes an int64_t total. Tests should pin down several things. An archive exactly at 2,147,483,647 bytes stays in the small form. One byte more switches to the large form. A large file round-trips across a segment boundary. LZM with AddLargeFile raises an error. And a source that ends early mid-segment raises an error.